The help window handles its own placement. It centres itself over the main form every time it is shown, but it takes no part in how the program's windows behave as a group. It should be managed like the other program windows: it may change its own state freely, yet minimise and restore together with the main window. It should still come up centred over the main window.

Today THelpForm's showEvent gets the main form from Application(), holds it in a QPointer, and hands placeByFrame from FormGeometry a lambda. That lambda works out the main window's frameGeometry, subtracts outerSize(this), and calls moveFrame to centre the help window's frame. Nothing else about the window is coordinated. Minimising the program therefore leaves the help window where it is, because that behaviour has to be decided for each window separately. The popup is moving onto the new WindowKeeper as a Tool. The help form is not a tool, so I register it in the constructor as a Support window: free to change its own state, but going with the main window.

For placement I ask the keeper's placeByFrame to call centreOverMainWindow. The centring arithmetic now lives in one place. The old guards, a missing main form or the form being the main form itself, probably have to be handled inside the keeper, and I need to check that. Once this is done, the QPointer and FormGeometry includes are no longer used. A test should check that a Support window minimises and restores with the main window, yet can still be minimised on its own.